The default music format (2 channels, 44100 samples per second, 16 bits) is written out separately in several places: the entry's member initialisers, the defaults passed when reading a section, and the note that reports a taken default. They can drift apart. One definition should drive all three, so that a reported default always matches the one actually used.

Today formatNotes keeps its own table of defaults as string literals "2", "44100" and "16". readEntry passes bare integers to readInteger, and MusicEntry initialises fmt_channels, fmt_samples and fmt_bits with the same numbers again. Nothing ties these together, so changing one default would leave the FormatDefault note reporting a value that loading no longer uses. I'll add named constants on MusicEntry (defaultChannels, defaultSamples, defaultBits) and use them for the member initialisers and in readEntry. In formatNotes I'll make the table's value field a std::uint32_t holding those constants and turn it into text with std::to_string when the note is built. That way the table can't hold a number the loader doesn't use, which a separate set of string constants would still allow.

The two 16-bit constants widen to std::uint32_t without loss, and the text comes out the same as before. A test should check that an empty or missing fmt_channels, fmt_samples or fmt_bits produces a note whose value matches what readEntry stores, and that a key that is present produces no note.